Exporting an interlaced print from the window and from batch mode should produce the same print, but the two prepare it separately. In batch mode, with cropping on, the crop is chosen without first rendering pending reliefs. The crop, the print size and the ghosting warning can therefore differ from what the window gives for the same project. Both should share one preparation path and agree.

Today ExportInterlacedPrint does the preparation itself. When CropEdges is 1 it renders pending reliefs, then calls ChooseCrop and ReadCroppedPrintSettings. From the settings it takes PrintGeometryOf and weighs DepthGuidanceFor against the lenses and columns. RunBatch repeats most of this by hand, but it calls ChooseCrop with no relief rendering first. It reads cropped settings only when CropWidth > 0, and computes the geometry and guidance itself. Because the steps live in two places, they have already drifted. A batch crop can be taken from views that are not yet final.

I'll move the whole sequence into one function that returns the cropped print settings, geometry and guidance together, and nothing more. Each caller keeps its own response to ghosting: the window asks, and the batch warns or throws under --fail-on-ghosting. A callback for relief progress, empty by default, lets a caller report while rendering.

The batch will now always read the settings through the cropped path. I expect that matches the uncropped reading when no crop is chosen, but I need to check ReadCroppedPrintSettings. The batch keeps its "crop:" line only when CropWidth > 0, and CheckPrintSize should reuse the prepared geometry. Tests should pin three things. First, with cropping on and a relief pending, batch gives the same crop, size and guidance as the window. Second, --fail-on-ghosting still throws before anything is written. Third, with cropping off, no reliefs are rendered.